Scenario cases cannot exercise screens that open a list picker. The "pick" step fails outright, saying the list picker is not available yet. Any "picker" check always fails, claiming no picker was shown. Scenarios need to answer the picker: mark given codes, mark none, or cancel. They also need to verify what the picker offered: that none appeared, its title, its rows (or none), its columns, and the text of a given cell by row code and by column label or field name. Without this, filter screens that rely on pickers stay untested by scenarios.

Today the scenario runner has no way into the list picker. In `act`, the "pick" verb throws an Exception saying the selector is not available yet. In `check`, a "picker" assertion returns a fixed mismatch: expected "a list picker", got "none was shown". So every case that touches a picker fails, whatever the screen really does.

The project already lets test code replace the picker through `Pesqlista::SetImplementation`. I register a lambda in the constructor and clear it in the destructor, the same way `Consiste::SetPresenter` and the report run observer are handled. A "pick" step doesn't drive the dialog. It only stores the answer for the next picker: "cancel" becomes an empty optional, "none" an empty list, anything else the listed codes. That is why the stored answer is a nested optional.

When the picker fires, `answerPicker` does three things. It records the request in `m_lastPicker`, sets `m_pickerShown`, and takes the pending answer out with `std::exchange`, so an answer can't leak into a later picker. With no pending answer, or a cancel, it returns nullopt. Otherwise it returns only the codes the table actually offered, in the table's key order, the way the real picker would. `m_pickerShown` is reset before each action step, so "picker not" applies to that step only. `m_lastPicker` stays around, so later title, rows, columns and cell checks look at the most recent picker.

`checkPicker` handles each assertion form:
- "not" looks only at the shown flag.
- "title" compares exactly.
- "rows" treats a lone "none" as empty.
- "columns" compares the label list.
- "cell CODE FIELD TEXT" finds the row by key and the column by label, then falls back to `fieldNames`, so scenarios can use either form.

Mismatches quote values and print "none" for empty lists, so failures are easy to read. Tests should cover:
- cancel versus none, and that a pick with a code the table doesn't offer drops that code;
- that marked codes come back in table order, not the order they were given;
- that "picker not" fails after a step that opened a picker;
- cell lookups both by label and by field name.